Speed control on a script with very large step timings or very many steps tries to plan the whole thing anyway. It sums the frames into an int and reserves a report line per frame, so huge counts can overflow or exhaust memory. It should refuse such a script instead, printing a message such as "speed control: too many frames (1200000, at most 1000000)" and leaving the script untouched. Separately, the report runs to thousands of lines and is printed while the model-list mutex is held, which stalls the window thread. Printing should happen without the lock.

Today planSpeedControl returns an empty plan for fewer than three points. Otherwise it samples the path and adds every timing into an int frame_count. It then reserves the report with room for the table, the frames and the per-step lines, and formats one line per frame. Nothing bounds any of this. Timings large enough overflow the int sum, or make the reserve and the per-frame lines enormous. The report is printed in doSpeedControl's applySpeedPlan, under the model-list mutex, interleaved with copying the t-values into the steps. So a long report holds the lock for as long as stdout takes to drain.

In the planner, after the check for fewer than three points, I sum the timings into a long long. I refuse when the larger of the point and timing counts exceeds a step limit, or when the frame total exceeds a frame limit. Both checks use the limit inclusively, so a count exactly at the limit still plans. A refusal sets a flag on the plan and puts the message in its report. Only after these checks do I narrow the total to the int that gets printed, sample the path and reserve. The refusal text comes from a separate function so callers can check a step count on their own. The reserve keeps its guard for a non-positive frame count.

For the lock, the planner touches no model, so it can run unlocked. I also give it a printSpeedPlan that only puts the report lines. The model side then has to split into a snapshot taken under the lock and an apply step taken under it again. The apply step must refuse if the steps' identities or timings changed in between, and the command must check that the model is still listed. How an allocation failure while copying t-values is reported probably needs a fresh look, since the report no longer interleaves with it. Tests should pin the refusal message, show that the step's timing is unchanged after a refusal, and show that the mutex is free while the report is being written.